The kept-layer test for Quad3D checks that a kept layer shows what drawing each sprite would show, but it does not yet exercise sprites whose textures are mostly the key colour. Work is under way so that the screen, the kept layer and the background clear only touch the pixels a sprite can really change. The test should make that path run and hold kept-layer output to the same pixels as plain drawing, including with tilted sprites and with both quality settings, so that an area that is too narrow shows up as a failure.

Today every sprite texture in AKeptLayerShowsWhatDrawingEachSpriteShows is keyed only in a scattered checker, where (x / 8 + y / 6 + n) % 4 == 0. That checker leaves non-key texels on the texture's outer rows and columns. The box of texels that can be drawn is therefore the whole texture, and the new QuadDrawnBounds returns false, so DrawnArea falls back to the corners' box. The narrowing I am adding in the other files would never be reached. I am turning sprite 2, the cloud that is shown four times a frame, into mostly key: everything with y < 20 or x > 50 becomes black, on top of the checker. That leaves a band with keyed margins on two sides, so the bounds are really narrower than the corners.

The cloud is always rotated to 89 + 90 * i degrees, which is close to axis-aligned. That barely tests mapping the texel box through each triangle's affine map. On frames where frame % 7 == 0 I am picking a random angle instead, so the projected box is really skewed. I am also switching Quad3DQuality with frame / 30 % 2. The quality setting probably changes how texels are sampled near the band's edge, and the two-texel and two-pixel margins must hold under both settings. I still need to check what each quality level does in the rasterizer.

The other half of this work also needs the test. The background now remembers backgroundLayerTiles so it can skip tiles that stay black, and MakeLayer now blacks only some tiles instead of the whole layer. Sparse cloud draws leave many tiles unmarked, which exercises both. The test should keep asserting that the kept-layer picture equals the picture from drawing each sprite, frame after frame, across clears, fullscreen toggles and blend changes.